The generated column-rule cases only try amounts that break the range. Amounts with more than four decimals, or more digits than a double keeps, are never exercised. Add such cases for the new scale rule, and check that each refusal quotes the amount exactly as it was typed.

Today `breakingNumbers` gives an Amount only range breakers: 15 integer digits, positive and negative. The column properties now separate Range, meaning below `Currency::Limit`, from Scale, meaning `Currency::Places` decimals and `Currency::MaxDigits` digits at most. Scale therefore needs its own values. I pick three. 0.00005 is finer than ten-thousandths. 1234567890.12345 has a fifth decimal and still only 15 digits. -12345678901234.56 has 16 digits but only 14 before the point, so it stays inside the range and can only fail on scale. The Scale branch must come before the general Amount branch, or it would hand back the range values.

For the expected message, I append 金额“value” with the value as typed. The engine reads the number back as a double and could print it differently, for example 0.00005 in exponent form. The refusal should show what the user entered. The id rewrite of `c.expected` that follows only applies to id columns, which are not amounts. The cases should pin down that each value is refused on the right row and field with that text.